Every export or open action in the app repeats the same dialog-folder handling. Each one passes DM->G_DIALOG_PATH into the file dialog and writes the chosen folder back by hand. Some guard against a missing DM and some do not. The ring export in the TOD map pages should remember the last folder the same way as all the others, without its own copy of this logic.

Today ExportRings posts the edits of gtvRingA and gtvRingB. It then calls ShowSaveDialog with DM->G_DIALOG_PATH as the start folder and, once a file is chosen, writes QFileInfo(file).absolutePath() back into DM->G_DIALOG_PATH. The same pattern appears in the state export, the dump export, the SA tool's save and load, and the phase form's export and bitmap save. Several of those add their own DM null checks that fall back to QDir::homePath(). I am moving the saves onto one shared save-file helper, AskSaveFile, and the SA tool's load onto AskOpenFile, which take care of the start folder and remember it. Then ExportRings only passes owner, caption, suggested name, filter and default extension, and there is no per-call-site update that can be forgotten.

The empty-name cancel path still returns false. A test should check that a successful save leaves the next dialog opening in that folder, and that cancelling changes nothing. I should confirm that AskSaveFile copes with DM being absent, since the other call sites checked for it.